The ping header's declarations, PingClock, CPingSocket and PrinterAnswersPing, sit in the global namespace. The test override is a "ForTest"-suffixed function beside the production API. I want printerlink's ping code under its own namespace, with test overrides in a clearly separate place, to match the plat layer's convention.

Right now the header declares PingClock, CPingSocket, PrinterAnswersPing and SetPrinterPingForTest at global scope. The override sits in the same list as the production call, told apart only by its name suffix. The plat layer is moving its local-address overrides into a nested testhooks namespace. So I'll wrap the whole header and its source file in namespace printerlink and move the override to printerlink::testhooks::SetPrinterPing. I'm not keeping a global alias, so no caller can keep using the old name by accident. Its contract stays the same: it replaces the pinging, and an empty function restores it.

The source file needs the same namespace wrap. I'll define the hook as testhooks::SetPrinterPing, still guarded by g_hookMutex. Callers need updating too. The shared test fixture can sit inside namespace printerlink. The test files can use a using-directive and call testhooks::SetPrinterPing. There they're unqualified next to plat::testhooks, and that should still resolve cleanly. Other users of PingClock or CPingSocket probably need qualifying as well, and I still need to check for them. Nothing should change in behaviour, so it's enough that the existing port and status tests compile and pass.